The background window keeps its picture bitmap handle in a window slot through the 32-bit GetWindowLongA/SetWindowLongA calls. On a 64-bit build the handle gets cut to 32 bits, so the painted picture can come back wrong. The handle should survive storage and retrieval intact on both 32- and 64-bit builds.

Today createBackgroundWindow writes look.picture into kPictureSlot through SetWindowLongA, after a reinterpret_cast to LONG. paintBackground reads it back with GetWindowLongA and casts that to HBITMAP. LONG is 32 bits, so on a 64-bit build the upper half of the handle is lost. The other slots hold COLORREFs and a flag, which fit in a LONG, so they can stay as they are. The pointer-sized calls, SetWindowLongPtrA and GetWindowLongPtrA with LONG_PTR, are the right fix for the picture slot alone. They also compile on 32-bit builds. The dialog code elsewhere is moving to DWLP_USER and DWLP_MSGRESULT in the same way.

One thing still needs a look: kPictureSlot must be an offset with pointer-sized room in the class's cbWndExtra. If the slots are packed for 4-byte LONGs, a LONG_PTR write could run into the next slot. A test should set a bitmap handle through createBackgroundWindow and confirm that paintBackground gets back the same handle.